A stored agreement-year start month outside 1–12 is read inconsistently. Month 0 does not start the year at a December report month, and large values like 2^32−1 collapse the look-back to nothing. Every stored value should name the month it is modulo 12, with 0 as December. That way the report window and the legal report's year totals always cover the same agreement year.

Today the report window handles odd start months in different ways. Month 13 already counts as January. Month 0 for a December report reaches twelve months back instead of starting the year at the report month: it gives thirteen from 2025-01. The maximum unsigned value gives a look-back of 0 from 2025-06. The code probably wraps only a narrow range or clamps in some special-cased way. The fix is one rule for the stored setting: take it modulo 12 and treat 0 as December. The look-back stays the larger of the months passed in the agreement year and the average setting, held to a year. Special-casing more values would leave other numbers wrong, so I am not doing that.

The window test should pin down several cases. Month 0 with a December report gives seven months from 2025-07. 18 with a May report gives 2024-06 and counts eleven passed months, hitting the year cap. 23 gives 2024-11. 2^32−1 is March, giving five from 2025-03. The legal_report command needs the same reading. A February 2026 report with start 5, 17 or 29 must still include the May 2025 overtime in its year total.